The main window exposes its outward commands as one struct of std::function slots that callers assign by hand. Each command can have only one listener. A second assignment silently replaces the first. The connection is not tied to any object's lifetime. None of it fits how the rest of the wiring works, which already uses Qt connections for link jobs and dialogs. I want the fire-and-forget commands (new, open, save as, set all, start-up, connect module, reread, change port, after factory reset) to be something callers connect to the usual Qt way. The two commands that need a result or a default stay settable.

Today MainWindow holds a MainWindowHooks struct with one std::function per command, and callers reach it through Hooks(). A private static Run checks that a hook is set, copies it because the hook may be replaced while it runs, and calls it. The menu actions other than save, the Timer4 start-up callback, the about box's picture click and the reset job's Done signal all go through Run. The wiring code assigns lambdas into the struct, and so do the tests. That means one listener per command, a reassignment quietly drops the previous one, and nothing disconnects when the listening object dies.

Most of these commands return nothing and only announce that something happened. That is exactly what a Qt signal is, so I'll declare NewFileRequested, OpenFileRequested, SaveFileAsRequested, SetAllRequested, StartUpDue, ConnectModuleRequested, RereadRequested, ChangePortRequested and ResetConfirmed. The public methods NewFile, OpenFile and the others just emit. An unconnected signal does nothing, which keeps the old promise that an empty hook is a no-op, so every menu entry can exist before its window does. The reset job's Done can connect straight to ResetConfirmed, and Run goes away.

Two commands don't fit a signal. "保存" returns whether the file was written, and pages use that bool after building a write list. A signal with a return value would be awkward and ambiguous with several receivers. Quit needs a working default, QCoreApplication::exit(0), which tests replace to observe the quit. So these stay single std::function members, set through SetSaveCommand and SetQuitCommand. SaveFile still copies saveCommand_ before calling it and returns false when it is unset. Quit copies quitCommand_ under the same "may be replaced while it runs" reasoning, and the constructor installs the exit default.

The about box currently takes a lambda that runs the openChangePort hook. I'll add a public OpenChangePort that emits ChangePortRequested and point the about box at it. That also gives the window gallery and the stock-words test a plain call in place of poking into Hooks(). The header comment that documented the hook struct moves onto the class and lists the signals and what each means, so the meaning of StartUpDue (Timer4, once, 100 ms after load) and ResetConfirmed doesn't get lost.

Callers all have to move over. The file wiring connects the three file signals with the window as context and uses SetSaveCommand for save. The set-all wiring can connect SetAllRequested directly to SetAll::Run. The link wiring connects ResetConfirmed to StartupRead::CheckMV47 and turns the start-up, connect-module, reread and change-port lambdas into connections with the window as context. One edge case to watch: the lambdas capture references to objects owned elsewhere, as they did before. I pass the window or the target object as context so a connection ends with it. Connections made without a context, as some tests do, rely on the rig outliving the window.

Tests should pin down that each file menu entry and toolbar button reaches its signal or the save command, and that StartUpDue fires exactly once, not at 99 ms but at 100 ms. Entering offline from the connect dialog should still reach OpenFileRequested. Existing tests cover these and only need their setup rewritten from hook assignment to connect and SetSaveCommand. It's probably worth a grep for any remaining Hooks() use before building.